Several test sources and a header no longer match what the project's code formatter produces. Running the formatter over them rewrites table-style initializer lists, wrapped calls and trailing comments, so any real edit to these files arrives mixed with unrelated whitespace churn. That makes those edits harder to review. I want these files brought exactly to the formatter's output so a later formatting pass leaves them untouched. Test meaning must not change: every case keeps its values, order and comments, and the header's fields and comments stay the same.

The schedule test file packs its test tables by hand. The hour cases put two to four `{session, hour, expected}` triples on each line. The weekday table is two dense rows, and the `From({...})` calls for the daily, weekly, monthly and nonsense schedules wrap wherever the author chose. The `AddDocument` call in the read-schedule test also spreads its item pairs over two lines of three or so. None of this is wrong, but it is not what the formatter emits. Running the formatter reflows all of it, so the file does not survive a format pass unchanged.

The hour `cases[]` list ends with a trailing comma. With that comma the formatter probably lays out one element per line rather than bin-packing, so each triple goes on its own line. The explanatory comment about nonsense input stays where it is, between `{"evening", "5", 5}` and `{"am", "abc", 0}`. The `days[]` list has no trailing comma, so it stays two rows, but the formatter aligns its columns. That is why padding appears after `{"wed", 3}`, `{"thu", 4}` and `{"", 0}`. For the designated-initializer calls it either fits the whole brace list on one continuation line after breaking at `=` or `From(`, or, when that is too long as with the weekly schedule, puts one designator per line. The document items passed to `AddDocument` likewise go one pair per line. I take the formatter's choices as they come and do not tune them, because the point is that a later pass makes no changes at all.

I could instead wrap the tables in formatter-off markers to keep the compact grid look, since dense tables read well. But that adds exceptions to keep track of, and the reflowed versions are still easy to scan. Reformatting by hand to a style of my own would just recreate the drift. Running the real tool is the only approach that stays stable.

The same drift is present elsewhere and belongs in the same sweep. In the header's `ScheduleItems` struct, the trailing field comments are aligned to the short `std::string` members. The longer `std::vector<std::string> weekdays{}` line sticks out, so the formatter realigns the whole block to that column. In `Schedule`, the comments on `read` and `weekdays[7]` were padded farther out than their neighbours need and are pulled back in. In the runner test, the `std::ofstream(scanner) << ...` shell-script line is too long and breaks before `<<`. Its `for (auto [name, value] : {...})` pair list goes one pair per line. I also want to check whether other sources in the tree have the same drift, and if so run the formatter over them too.

The edge cases here are about content, not behaviour. I need to confirm that no string literal is split or altered. The shell script text with its escaped quotes must stay byte-for-byte identical, and so must `"12 "` with its trailing space, `"99999999999"` and `INT_MAX`. No element may be reordered or dropped, so I will count entries: thirteen hour cases, eleven weekday entries, six item pairs in the weekly document and six in the runner's note. Comments have to remain attached to the same entries.

No new test is needed, since nothing executable changes. What confirms the work is that the suites build and pass exactly as before. A second formatter run over these files should report no changes, which is the property this whole effort is meant to secure.